A read of a packed entry opens the pack file twice: once so the lookup can scan the directory, and again to read the entry's data. Picture loading does the same. Opening the file once per read is enough. The lookup should read the directory through a file that the caller already has open, so the caller can then read the entry through that same file.

Today PackLookup opens pack.fileName itself, seeks past the header, and scans the records. Then PackRead and the PictureFile constructor each open the pack again to read the data at dataStart plus the found offset. PictureFile also keeps its own std::FILE wrapper, with private SeekTo and Length helpers that repeat what InputFile offers. I will have PackLookup take an InputFile& that the caller opened. Because the caller already handles an open failure, the lookup's own open-and-check goes away. PackRead opens the pack once when pack.open is set, runs the lookup only if the file opened, and seeks and reads through that same file. If the name is not found, or the pack could not be opened, both callers fall back to opening the name on disk. PictureFile switches to an InputFile member. It uses SeekTo, Read, Length and Unbuffered, and it only calls Unbuffered on the disk-file path.

I considered caching an open handle inside PackState. That would leave long-lived state in a struct the lookup takes as const, so passing the file in is simpler. The header has to document the new parameter. The tests now open the pack file themselves and pass it in, and they still pin down that an empty pack finds nothing while a disk read still works. They also keep the case-folding and first-match offsets, including -1 for names that are missing.